When the engine renders at one rate and the rate converter resamples to the host rate, harsh or clipped material rings between samples. The converted output can then go well past the loudest sample the engine produced, and so past the final gain the engine's own output respects. The converted output should never be louder than what the engine rendered.

At present the converter writes the band-limited kernel sum for each output sample straight to left and right. Full-scale runs like +0.8, +0.8, −0.8 ring between samples once interpolated, so the output overshoots the engine's peak. I plan to clamp each output sample to ±peak_, where peak_ is the largest magnitude in the history that the kernels read. peak_ has to stay no lower than anything in that window. It rises as trackPeak scans each freshly rendered block. When makeRoom shifts the history down, the discarded samples leave the window, so there peak_ is zeroed and rescanned from position 0. reset and silenceHistory zero it too. A rescan only at compaction is cheaper than a running max over the window. Keeping the stale peak between compactions only makes the clamp looser, never tighter than the real signal.

The clamp also shaves pass-band ripple on the crests of a clean tone, so the tone-accuracy test has to drop from −90 dB to −72 dB. A new test runs the clipped pattern at 48000, 96000 and 47999 Hz and checks that the output peak is exactly 0.8.